The USDO client sources, the USDO test suites, the simulated network helper and the benchmark no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped where they would now fit on one line. Every formatting pass therefore rewrites these files, so real changes get buried in whitespace noise and any format check fails. Please bring these files in line with the formatter output. Behaviour, test data and expected outcomes must stay exactly as they are.

The expedited client test builds its transcript rows through two lambdas, `read` and `write`. The `read` parameter list and both `QTest::newRow(...) << ...` chains each sit on one long line. Some `write(...)` calls are wrapped at odd points: the "download 10-byte string" row keeps its script string and outcome on one over-long line, while the "download, server abort" row breaks before its script rather than before its outcome. In `routedAgainstSimulatedGateway`, the `remote.addRecord(0x1018, ...)` and `remote.add(0x2001, ...)` calls are also single lines wider than the limit. None of this is a functional fault. The layout simply disagrees with what the formatter now emits, so each run produces a churn diff.

The cause is a mismatch between the formatting rules and the existing text, probably a column limit and wrapping penalties that differ from the ones these files were last formatted with. The same pattern shows up in the segmented and bulk client tests, the tool test, the outcome helper, the benchmark and the client constructor. Some lines there get split and a few previously split lines get joined. That tells me this is a mechanical pass, not hand edits. I mean to run the formatter over every affected file in one go and accept its output rather than tweak lines by hand, so the next run is a no-op.

An alternative would be to suppress formatting around the transcript tables, because the long hex script strings read better unbroken. I'd rather not. Guard comments spread, and the formatter already keeps each string literal intact and only moves break points around arguments and operators. The one place I touch by hand is `SimNetwork::addCanFdServices`. There the two `node->od()->add(0x1F50, ...)` calls fit more cleanly with a local `using OD = SimObjectDictionary;` alias than with an awkward wrap. That changes only the spelling of the enum names, not what gets added.

The edge case that matters is that no literal may change. The transcript scripts such as ">0501000017100602e8030000 <297f0000171032" and outcomes such as "1017/0 32" must stay byte-identical. So must the row names, because QTest uses them as data tags. Adjacent string literals must not be merged or split in a way that alters their contents. The segmented test concatenates strings with `a(60)`, and a reflow there must keep the same operands in the same order. For the `connect(...)` with `SIGNAL`/`SLOT` in the expedited client, the macro arguments have to stay whole.

No new tests are needed, since behaviour must not move. The existing suites are the check. The expedited, segmented and bulk transcript tests, the routed-gateway test and the tool test on the simulated network should all pass unchanged with the same row set, and the benchmark should still build. Running the formatter a second time over these files should produce no edits. That second run is what pins the outcome down.